When a saved game can't be loaded, the player is never told; the game just silently carries on. When a save file exists but is damaged or unreadable, I'd like an information box explaining that the load failed. When there is simply no save yet, nothing should be shown. Players otherwise lose progress without knowing why.

Today the autosave code can ask "Save failed! Try again?" with a Yes/No box, but after LoadData fails nothing reaches the player. The save-data layer probably already knows why a load failed, so I'll have the autosave side ask it for the failure text (SaveDataLoadFailureText). If that returns no text, either because there was no file or because the read went well, it returns 0. Otherwise it opens an info overlay with a single Continue button and the caller's response step. Keeping the decision in the save layer avoids duplicating the "was there a file?" rule in the UI.

The test must cover both cases. Loading with no file gives 0 from StartLoadFailedMessage. Writing a short savegame.bin and loading again gives 1, and after OverlayUpdate a layout exists. Since the load runs on a worker thread, the test needs determinism. Headless runs should join the worker at once so disk timing never changes the frame count, and the fixture sets gHostOptions.headless.